When a block is being received, any data packet whose first bytes happen to be C0 44 is taken as a new header, and one starting B2 50 or B2 51 is taken as the USB-stick signal, which stops polling. Either corrupts or drops the transfer. Once a header has arrived, every report until the block is complete should be treated as plain data, whatever its content.

Right now timer1Tick checks each report against the header signature (C0 44) before anything else, and then against the stick signature (B2 with 50 or 51), regardless of whether a block is already being received. So a data packet that starts with C0 44 resets tag_ to a new count mid-block. One that starts with B2 50 sets usbStick and stops timer1_, and then the packet is still copied into the block. Only after both checks does tag_ == 0 cause a return. Block contents are arbitrary bytes, so these collisions are real.

I'll put the tag_ == 0 test first. While waiting for a header, I look for C0 44 or the stick signature and drop everything else. Once tag_ is nonzero, I copy the report straight into controlBlock or sendBlock with no signature checks. The min against pagePackets stays as it is. Tests should feed a header followed by packets that begin C0 44 and B2 50. They should check that those bytes land in the block, that usbStick stays false and that the timer keeps running. They should also check that the stick signature still works when no block is in progress.